When a fake HTTP server in the tests is told to hold answers until a given number of requests are in flight, it can wait up to a second per request before giving up. Tests that never reach that count stall needlessly. The hold should give up sooner, while still showing peak concurrency.

In `FakeHttpServer`, each request raises `in_flight_`, records `max_in_flight_`, then loops on a 1 ms `steady_timer` while `in_flight_ < hold_until_`. The loop ends on a counter that stops at 1000 iterations, so a request that never sees enough company sits for about a second before answering. Any test where the client keeps fewer requests in flight than `hold_until_` pays that wait for every such request. That is probably the usual case when a test checks that the client respects a lower concurrency limit. I am halving the cap to 500 iterations. That is still far longer than real peers need to arrive on loopback, so `max_in_flight` still shows the true peak.

The 1 ms step and the early exit once the count is reached stay as they are. Only the bound changes. The comment on `hold_until_in_flight` has to change with it to say half a second. I could make the timeout a parameter, but no caller seems to need that yet.